When the screen after the video warning cannot be made, for example because the main menu's screen file is damaged or Quit names a state the machine does not know, the warning stays up. Every click or Escape then fails again. Like the splash, the warning should end the game as failed after a single message.

Right now the warning's buttons go through ChangeStateButtonEventHandler. It calls TarnmooreStateMachineImpl::Instance()->CreateStateForTrigger directly and stores whatever comes back. The Escape and Back path calls FireTrigger with TRIGGER_QUIT. When the next state cannot be built, probably a message is shown and a null state comes back, so the warning just remains. The warning is on the path to the main menu, so that loop is a dead end. There is already a FireTriggerOrEnd that ends the game as failed, and I want to reuse it rather than add special cases inside the handler.

I'll give the handler a Firing callable at construction and have Handle call it with the screen state and the morph's name. That drops its dependency on the state machine header. Any other screens that construct this handler will need a look so they pass FireTrigger, which keeps their behaviour as it is. VideoWarning passes FireTriggerOrEnd. Its escape path switches to FireTriggerOrEnd too. A test should cover Continue with a broken MainMenu.txt, Quit leading to an unknown state, and Escape. Each case should end in a failed ExitState with exactly one message that names the cause.